Writing a TIFF always builds the whole file in memory and only then hands it to the destination. For large images, including BigTIFF output, this holds a second full copy of the pixel data in RAM for no benefit when the destination is an ordinary file on disk. A TIFF written to a disk path should stream straight into that file and use no such buffer. Output to standard output or a pipe, which cannot be revisited, should keep working as it does today. A full disk should still report "cannot be written (disk full?)".

Today encodeTiff sets up a TiffMemory with only `out` pointing at a local vector, opens libtiff through custom procs, and lets libtiff write, seek and read inside that vector. After TIFFClose it passes the finished vector to `sink->write` in one call. writeProc grows the vector, seekProc moves `at` against `size`, readProc copies back out of the vector, and mapProc refuses to map while writing. The whole encoded file therefore sits in memory before the first byte reaches disk, and that is the cost I want to remove.

libtiff does not write front to back. It writes the directories last and links them, which means seeking backwards and sometimes reading back what it already wrote. A plain streaming sink cannot do that, and that is probably why the buffer exists. The fix is to let the sink itself seek and read. The sink interface is gaining `seek` and `read` with defaults that return false and 0, and the file sink is being opened "w+b" and told whether it is seekable, which it is for a path and not for standard output.

I could open the file with TIFFOpen on the path, but the encoder only receives a ByteSink, not a path, and I want one encoding route for every destination. So TiffMemory gains a `sink` member. I decide between the two modes by calling `sink->seek(0)` at the start. A seekable sink accepts it, and since nothing has been written yet, moving to 0 does not disturb the position. A pipe refuses, and the code falls back to the in-memory vector exactly as before.

In sink mode every proc has to behave sensibly. writeProc forwards to `sink->write`, advances `at`, and keeps `size` as the maximum of itself and `at`, because sizeProc and SEEK_END rely on it. readProc forwards to `sink->read` and advances `at` by the count actually returned. seekProc still computes the new position from `at` or `size`, then asks the sink to move there and returns toff_t(-1) if it refuses. mapProc must refuse for a sink just as it does for `out`, since no bytes are held in memory. The sink handles the stdio rule that switching between reading and writing needs an intervening seek, so the TIFF code does not have to.

Failures need care. When a sink write fails, libtiff sees a short write and reports its own message, but the real cause is the disk. I record `sinkFailed` in writeProc and turn that into "cannot be written (disk full?)" instead of "TIFF: " plus libtiff's message. On success in sink mode there is nothing left to flush, so the final `sink->write` of the vector runs only in memory mode. Other callers that build their own sinks keep the inherited defaults and get the buffered behaviour.

A test should write the same image through a seekable file and through a non-seekable sink, then check that both decode to the same pixels. It should cover an image large enough to need several strips and a multi-directory write if the encoder produces one. It should also use a sink whose write fails partway and check that the error reads "cannot be written (disk full?)". Ideally it confirms that writing to standard output still produces a valid TIFF.